The integer parser reports failure as a bare false, so a caller can't tell "65536 is beyond the allowed 1 to 65535" from "port isn't a number at all". Callers that want to explain a rejection, such as a port or a settings value, have nothing to say beyond "invalid". I'd like a failed parse to carry a short reason that separates text holding no integer from an integer outside the given bounds, and names those bounds. Existing callers that only care about success should behave exactly as before.

Right now ParseInteger takes an out-parameter and returns bool. It writes value only on success and leaves it untouched otherwise. Every way of failing ends in the same return false. That covers a stray non-digit, no digits at all, overflow during accumulation, the positive case where result is still INT64_MIN, and the final check against [min, max]. The information exists at each exit point but is thrown away. The header comment says as much: it is false "when the text holds no such number or it is out of range".

I'll return Result<int64_t> instead, which is the type the project already uses with Status::Failure and Text(). The alternatives are an enum out-parameter or a second string pointer. Both would keep the awkward pointer signature and differ from how ParsePort and the service code already report failures. Inside, two small lambdas build the failures. One gives "not an integer" for a bad character or no digits. The other gives "out of range <min> to <max>" for 64-bit overflow, the INT64_MIN negation case and the bounds check. Overflow counts as out of range too, because the text is a number, just one too large.

Every caller has to move. That includes ProfileTextToInt, TryStrToInt and TryStrToInt64, the count reader, NumberArg, ParseSeconds, the test-loop hang variable and the hex branch of ParsePort. Most of them only need the Ok/false bridge. ParsePort keeps its earlier value through value_or so the later range check still behaves the same. The callers with out-pointers should still write only on success, which keeps the old "untouched" promise. Status.h has to be included in the header.

In the tests, the table loop checks Ok(), compares value_or(12345) so a failure still shows the sentinel, and requires non-empty Text on every failing case. I'll also pin the exact texts for the port-like bounds: "0" and "65536" both give "out of range 1 to 65535", and "port" gives "not an integer". 65535 has to come back as a value. The profile wrap cases switch to the same Result form, still without ever failing.